Three money problems show up at the monthly advance. Merchandise income from charismatic boxers appears in the books, but it never reaches the cash. When a career ends and a new one starts, the new career still carries the old one's equipment and staff levels and its open books, so its first advance bills costs it never chose. And the debt warning (message 12) should tell the player honestly how many more advances in the red the career survives. The cash must always match what the books say, and every new career must start clean.

I start from the test of the bills and the new month's books. It expects the cash after an advance to be the old cash, minus the bill of the month that ended, plus any gift from popup 15. Merchandise is left out of that sum. So the merchandise in income[month][2] is probably booked for the new month and never added to cash. The finance screen and the player's balance then disagree. I want the advance to pay that income in, and I will change that expectation and its twin in the finance-screen tests to add income[month][2].

The second problem follows from how a career ends. The career resets cash to 225 at the start. But equipmentLevel, staffLevel and the current month's rows of income and expenses seem to survive generateWorld and startCareer. A first career can buy the dearest equipment (choice 3) and staff (choice 2) in the middle of a month, and those purchases go into expenses[month][1] and [2]. Nothing clears them, so the next career's first advance charges them. Patching the advance to skip the charge would be the wrong fix, because the stale levels would then bill again every month after. Starting a career has to put both levels back to 0 and zero all four rows of that month's books, so that financeTotal(3, month) is 0. After the first advance, the new month should be billed at equipmentPrice[0] and staffPrice[0], and the cash should be exactly 225 plus merchandise plus any gift.

For message 12, the rule I want is this: every advance in the red warns, except the one that ends the career with popup 13. The number in the warning is how many red advances are still to come, counting the last one. The existing test of six red months sets that length. I would rather name the length once, as kDebtAdvancesToEnd, and give the message a single source for its number, debtAdvancesLeft(), than hard-code arithmetic on monthsInDebt inside the message text. That way the message and the end-of-career check cannot drift apart. The edge to watch is off-by-one at both ends. The first warning should show 5, the last should show 1, and no warning should ever show 0.

For the tests, the debt test loops advances with cash forced to −500. After each advance it checks that popup is 12 and that resolveMessage(12) gives three lines, with the second line's integer equal to debtAdvancesLeft(). It stops when gameOver is set, then asserts that popup is 13, that the count of advances equals kDebtAdvancesToEnd and that the numbers shown were 5, 4, 3, 2, 1. A cap of 10 advances keeps a broken end condition from looping forever.

The merchandise test runs 24 advances with every stable boxer's charisma at 99 and cash reset to 5000 each time. It records the bill before each advance and checks the cash against bill, merchandise and gift. It also asserts that some merchandise was actually paid over the run, so the check is not trivially satisfied by zeros. longContracts() keeps contracts from running out and changing the stable during the run.

The career-reset test drives the finance page directly with financeConfirm. It also sets a stray income[month][0] of 40 to prove the whole month is cleared, not just the expense rows. A companion test in the finance-screen suite repeats the path through the real UI: clicks on the screen, the game-over message, the main menu, quickStart, and the month screen's advance hotspot. That covers the reset on the route players actually take.